The calculator engine keeps its last-input kind and its pending operator as free-form strings such as "NUM" or "x", and compares them by text. A typo compiles without complaint, and the en dash for minus is easy to get wrong. Button handling is also written out twice: the batch session maps captions to handler calls, and so does the test helper. Outside code can also edit the tape directly. I want typed calculator state, one shared table-driven path for button clicks, and only observe access to the tape from outside. Snapshots, the tape and the labels must show exactly the same text as before.

Today CalculatorState holds LastInputKind and PendingOperator as std::string. The engine sets and compares them against file-local constants like kNum and kOps, and against header constants like kOpAdd, kOpEquals and kEnDash. The operator label is then set by copying the string over, as in labels_.lblOperator = s_.PendingOperator. Nothing stops a stray literal. The empty string has to stand for "not set yet", and the en dash rule is only written as a comment. The header also defines OperatorIndex, FunctionIndex and MemoryIndex. The batch session and the test Keys helper each turn a caption into a call such as cmdOperator_Click(kMultiply), so the mapping exists twice. MutableTape hands out the tape for writing, although the callers probably only want to follow it.

I'll make the two fields small enums, each with an explicit Unset value for the empty start state. Where text is needed, one function turns each enum into its text. InputKindText gives "", "NUM", "OPS", "NONE" and "CE". OperatorText gives "", "/", "+", "x", the en dash and "=". Snapshots and the label still print exactly what they did. OperatorOfIndex maps a cmdOperator index to the enum and gives Unset for any index outside the five. This replaces the old OperatorSymbol helper, which returned an empty view for unknown indexes. A ShowOperator helper puts OperatorText of the pending operator into lblOperator. SetStartValue still writes "+" to the label directly, which gives the same text because it also sets PendingOp::Add.

I could keep strings and just centralise the constants. That still lets arbitrary text in and keeps comparing by text. Enums make every switch checkable and make the state tests read plainly, for example comparing PendingOperator with PendingOp::Unset. The index enums move out of this header. OperatorOfIndex still uses kDivide and friends, so they probably come from the newly included engine/keypad.h, along with Button and Operation. I still need to confirm that. Click(button) forwards to Perform(operation, index). The session then looks up the caption with FindButton and calls calc_.Click, and the shared test Keys helper can use the same table instead of its own if-chain.

The edit panel's operation list becomes a fixed array, kChangeOperations. Note that it holds a plain hyphen "-", not the en dash the tape uses. ChangePanel::lineOperator stays a string, so I must not mix those two spellings. MutableTape goes away and SetTapeObserver takes its place, passing the observer to the tape, with nullptr to stop. Any view that edited the tape must move to that observer, and I need to check every caller. The private RunKey goes too. The operator key is broken into named phases: OperatorStopsEarly, TakeOver, CountOperand, ApplyPending, WriteOperandLine and StoreOperator. This makes the long handler readable without changing what it writes. The exact split needs care so the order of tape writes and state updates stays the same.

Other code has to follow: the engine source, the batch session, the fake host and shared test helpers, and every test that compared these fields with string literals. Division by zero gets a small helper that shows the message box with kProgramTitle, so the source now needs the identity header.

Tests should pin several things. The start state is Unset/Unset, and StartNewTotal and SetStartValue give Add and Num. InputKindText and OperatorText must return the exact old strings, the en dash included, and the empty view for Unset. OperatorOfIndex must return Unset for an out-of-range index. A click through the button table must produce the same tape lines and labels as the direct handler calls. The existing scripted tape tests should pass unchanged through the shared Keys helper.